A folder location in a resource index is handled differently by the game and by the archive packing tool. The tool finds a folder whatever its letter case, so it packs "media" when the disk has "Media". The game registers the path exactly as the index writes it, so on a case-sensitive disk it probably reads nothing from that folder and says nothing. Windows backslashes should work for both as well. When a location cannot be used, the message only ever says the folder "does not exist". That is misleading when the name is really a file, or when it is an absolute path, which is read from the index's folder. The game and the tool should agree on which folders they read, and the messages should say what is actually wrong. The tool should refuse a missing location the same way however the index path is given, absolute or relative to the working directory.

Today readLocations in FileSystemWithXMLFATArchive asks locationFolderOnDisk only whether the location exists. If it does not, it reports a data error. Either way it then calls addResourceLocation with folder + "/" + path, exactly as the index spells it. The packing tool's readIndex goes further and uses the resolved onDisk path. So when the spelling differs in case, the tool packs the files while the plain game probably registers a folder that is not there. Its answer changes with the platform and the disk, and a packed build and an unpacked run end up with different contents.

The fix in the game is small. For FileSystem locations I keep the result of locationFolderOnDisk and, when it is not empty, register that path instead of the written one. Zip and other kinds keep folder + "/" + path, since the lookup only concerns folders. I want one lookup shared by both sides rather than a second case-folding pass in the game, so that the two cannot drift apart. The header comment on the class should say that a folder location is registered as the disk spells it.

The message is the other half. missingLocationText currently knows only the row and the written name, so it cannot tell "absent" from "is a file" or from "absolute path not found under the index's folder". Giving it the folder as well lets it check the disk and pick the right wording. The three texts are: "does not exist"; "is not a folder"; and "does not exist in the index's folder (a location's path is relative to it, even one that begins with /)". Both callers, the game's readLocations and the tool's readIndex, must pass the folder. Backslashes such as GEN\movies must resolve in locationFolderOnDisk too. I still need to look at whether it already turns them into forward slashes or whether that has to be added there.

The tool's folder comes from the index path. When the index is named just "index.xml", that folder is empty or relative to the working directory. The test should run packIndex both with the absolute path and with the bare name after changing directory, and the error line must start with the index as given.

Errors are reported once per line. A loop that rewrites index.xml with a different bad location on the same line would therefore see the later reports suppressed. The test has to clear the remembered lines before each case, using the reporting helper from ErrorReport.h.

The test should cover three bad locations at line 5: a missing "generated/movies", a plain file "notes", and the absolute folder + "/Media". For each, the game prints one data error ending "; nothing is read from it". The tool returns 1 for both index spellings, prints the matching text ending "; nothing is packed (the packed game would lack its files)", and writes no General.zip. For the good index, the case covers media written for Media, an empty folder, and GEN\movies for gen/movies. There the game and the tool print nothing, the tool returns 0, and both hud.txt and menu.swf appear in the packed zip. Both must also exist in the game's resource group named after whole.xml, which proves the game registered the folders as the disk spells them.